The Excel export and the HTML report each carry their own copy of the rule for which field types count as numeric. The two copies can drift apart, and then a column gets written as a number in one output and as text in the other. The decision should live in one place, on the field itself, so both outputs always agree.

Right now the Excel dataset handle has a free function `Numerico` that switches on `DataType()`. It treats ftSmallint, ftInteger, ftLargeint, ftFloat, ftBCD, ftFMTBcd and ftCurrency as numbers. The HTML handle has an identical copy. `Exporta` uses it to choose between `worksheet_write_number` and `worksheet_write_string`. The HTML side uses its copy to right-align cells and to decide whether a display mask applies. I'll replace both with a call to `TKxField::IsNumeric()`, which the field class needs to provide with exactly that type list, if it doesn't already. Putting the rule on the field, rather than in a shared helper header, keeps it next to `DataType()` and lets other handlers reuse it.

The type set must not change, or Excel cells flip between number and string. A test should check `IsNumeric` for each of the seven types and for a few non-numeric ones, such as strings and dates. It should also confirm that a null field is still skipped before the check.